Saving the store can lose data or fail for the wrong reasons. A crash can leave a zero-filled or garbage Store.dat, and reading it may yield an empty store that the next save then writes over. A save through a symlinked Store.dat replaces the link, and the new file does not keep the store's permissions. If Store_old.dat cannot be kept, the whole save is refused. Failed flushes and syncs can pass unnoticed. An unreadable store cannot be set aside for later recovery. I want saves that never leave a damaged store, and damaged files kept rather than silently replaced.

Today `write` puts the new text in a temporary file, flushes it and renames it into place. It returns 1, or -1 when moving Store.dat to Store_old.dat fails, or -11 or -12 for a failed create or a short write. So a failed backup copy costs the user the whole save, which is backwards. The temporary file is probably a QSaveFile, and QSaveFile ignores a failed sync. Nothing checks the size on disk before the rename. The file is also made in the folder itself, so renaming it over a symlinked Store.dat replaces the link with a plain file. The new file gets default permissions, not the store's.

I'll write by hand with QFile, unbuffered so a full disk shows up at the write and not at a close. I'll check every write, the flush, an explicit fsync (or `_commit` on Windows), the close and the final size. Any failure removes the temporary file and touches neither store. The temporary file goes beside the link's target, so the link survives, and it carries the target's permissions. The previous store is held under a temporary name, by hard link where possible and by copy otherwise. If that fails, only Store_old.dat is lost, and the save goes on. The codes narrow to 1, -11 (not created or not put in place) and -12 (not fully written). Callers that test for -1 need a look.

To make each step testable, `write` takes an optional callback over an enum of the steps, Create through Replace. It defaults to empty, so existing callers are unaffected. A test can fail any one step and check the result.

On the read side, a file that holds more than line ends but yields no record is damaged, not empty. `parseFileBytes` will return -3 for it, and `read` passes that on. A 0-byte file and a file of only "\r\n\n" still read as an empty store. `read` also gains an optional out flag saying whether a Store.dat that exists could not be read, so the caller can decide which files to set aside. `keepDamagedCopies` becomes `keepDamaged(folder, names, now)`. It keeps each named file as a dated "_damaged_" copy, or renames it when it cannot be copied, because a rename needs no read permission. It returns the kept paths so the user can be told where they are. The caller in the app state probably needs updating for the new name and return type. `parseFileBytes` takes a QByteArrayView so callers need not build a QByteArray.

Tests should cover these cases. When each save step other than KeepOld fails, the result is -11 or -12, both stores are byte-identical to before, and no temporary file is left. When the KeepOld step fails, the save still returns 1. Writing through a symlink keeps the link. A 4096-byte run of zeros, 64 KiB of seeded random bytes, and " \r\n" each give -3 with "Nessun record nel file", while line ends alone read as an empty store.